The host shows frequency parameters in plain hertz, so a 2500 Hz high-pass reads "2500 Hz" while the editor shows "2.5 kHz". The host's parameter text should match the editor: values under a kilohertz stay in Hz, larger ones read in kHz. Typed entries such as "2.5 kHz", "2.5k" and "999" must still set the right value.

Right now the host-facing string function formats every parameter as the number at its fixed decimals plus the unit label, so "HP" at 2500 comes out as "2500 Hz". The editor formats frequencies another way, so the two disagree. I'll send any parameter whose unit is "Hz" through the same frequencyText helper the editor probably uses and leave the other units as they are. I'm keeping the maximumLength truncation, which now acts on the new text. I need to check that the value-from-string function reads "2.5 kHz" back as 2500 and not 2.5. The test expects that it does, but I haven't confirmed it.

The test helper that reads a parameter back in its own units currently returns the index of a matching choice text and otherwise calls getFloatValue on the displayed text. That would turn "2.5 kHz" into 2.5, so it has to multiply by 1000 when the text ends in " kHz". The round-trip cases should pin 2500 displaying as "2.5 kHz" and coming back from both "2.5k" and "2.5 kHz". A 999 case shows that values below the threshold stay in Hz and that a bare number is taken as hertz.